Boolean operations on meshes are not checked at all for solids whose faces lie in the same planes: boxes that overlap along one axis but share their other four sides, boxes that touch along all or part of a face, a box nested in a corner of another, and a box combined with its own copy. These are the common cases in practice, and they are where coplanar pieces and shared edges can leave cracks, doubled faces or wrongly kept pieces. Union, intersection and difference should each give a closed result that encloses the right volume and classifies points correctly.

The boolean tests so far use solids in general position, plus the case where faces with four vertices must count whole. Nothing covers coplanar faces, where the pieces of two solids lie in one plane and the operation has to keep exactly one copy, or none, of each shared region. The same spots stress the point-in-mesh ray test, which `InsideByRay` relies on. The per-face crossing test in `ContourFace3::Intersect` is moving to a projection along the ray that is built from the vertices alone, so faces that share an edge agree on which of them a ray passes through. These tests should pin down that behaviour from the boolean side.

I want three independent checks per case and per operation, run over the entries of `kOperations`. Topology first: in a closed result every side of every face is the side of exactly one other face. I count undirected vertex-index pairs over each face's first contour in a `std::map` (hence the new include) and report any pair whose count is not 2. That catches dangling, doubled and missing faces. It assumes the result welds shared vertices into common indices. If the output duplicates points per face, this check fails for reasons of its own, and I still need to look at how the result builds its points.

Second, the enclosed volume. The pieces of a boolean result may come out with either winding, so a plain divergence-theorem sum is not enough. For each face I step 1e-6 off its centroid along the unnormalised normal scaled by 1/length, ask `InsideByRay` whether that point is inside, and flip the sign of that face's tetrahedron term if the normal points inward. Degenerate faces with zero normal length are skipped. The expected values are the union as |A|+|B|−common, the intersection as common, and the difference as |A|−common, in the order union, intersection, difference that `kOperations` is assumed to have. I need to confirm that order. The common part comes from clamping per-axis overlaps at zero, which also covers the touching cases, where it is zero.

Third, point classification on a grid. The start offsets (−0.413, −1.109, −0.307) and the steps (0.37, 0.29, 0.31) keep the samples off the box planes, including the non-dyadic ones like 0.3, −0.7 and 2.3. `Box3::Inside` is strict anyway, so a sample on a boundary would be ambiguous only for the mesh. I compare `InsideByRay` on the result with the expected boolean and count the mismatches, so one failure reports a count rather than hundreds of lines. `SCOPED_TRACE` names the case and the operation.

The cases cover the edge conditions I care about. There is the overlap along x at integer coordinates and again at non-dyadic ones, where rounding in the plane tests matters. There is full-face and partial-face touching: the intersection is then empty with volume 0 and no edges, and the union must not keep the internal wall. Next comes a box inside a corner of another, sharing three faces, in both argument orders so that the asymmetric difference is exercised. Last, a box with its exact copy, where every face is coplanar and the difference must be empty.

An empty result passes the edge check trivially and gives volume 0, which is what the touching intersection and the self-difference should give. The 1e-9 volume tolerance is tight but fair for boxes whose coordinates are given to one decimal place. The only other change this file needs is the `<map>` include. `MakeBoxBRep`, `Faces`, `Cross`, `Dot` and `Length` are probably already available to the existing tests here.